The formula-function tests carry the same two helpers over and over. Several test files each define their own free function that types a list of texts down a column, where an empty string leaves the cell empty. Others fill columns with hand-written loops and conversions. The check "expect this number within a relative tolerance, or this error code" is also written out in more than one place. I want each of these behaviours defined once, in the shared test support, and every test file to use that one copy. Then fixtures read the same everywhere, and a change to the tolerance or the skip rule is made in one spot.

Today this financial test file defines a file-local `Column(Sheet&, unsigned char, const std::vector<std::string>&)`. It types each non-empty text at row r of the given column. Inside `ExpectHidden`, after calling the builtin's eval directly on a parsed call, it also repeats the number-or-error check: for a non-zero `c.error` it asserts `IsError` and compares the code. Otherwise it asserts `IsNumber` and uses `EXPECT_NEAR` with tolerance `1e-12 * std::max(1.0, std::fabs(c.number))`. That exact block also lives inside the shared `ExpectCases` in the support header. The lookup tests have their own identical `Column` free function. The reference, logical, date and math tests build columns with `for` loops over `std::to_string` or `const char*` and `char16_t` arrays.

The cause is simply that nothing shared covered either need. Each file grew its own copy. The copies match now, but they will drift.

For the check, I will pull the branch out of `ExpectCases` into an inline `ExpectNumberOrError(const CCCellValue&, double, int)` in `testing_support`. `ExpectCases` will call it, and so will `ExpectHidden` here. `ExpectHidden` cannot just go through `ExpectCases`, because it evaluates through `Builtin(...).GetEval()` with an explicit cell rather than typing the formula into the sheet. So the shared piece has to be the value check alone, not the whole case loop. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the caller's loop. That departs from the old behaviour: before, a failed assert returned from the whole case loop, so later cases were skipped. `ExpectHidden`'s own loop still does whatever tracing it did.

For columns, I could put a free `Column(Sheet&, ...)` in the support header. A member on `FormulaSheet` reads better, though: `sheet.Column(0, {...})` sits next to `Type` and `Value`. It also works for derived sheets like the lookup file's `FamilySheet`, which derives from `Sheet`. The free functions in this file and the lookup file then go away, and the callers switch to the member form. The skip-empty rule must stay, because fixtures rely on it. The NPV column has a "" meaning an empty flow cell. TAXBAND uses an empty last limit for "no top". The column-2 ceiling fixture has a gap as well.

Where loops typed computed values, I will write the literal texts: "1","2","3" and "10","20","30"; "0","2","4"; "100" through "500". The MDETERM matrix was a row-major array, so it becomes three columns with the transposition done by hand. I will keep a comment showing the rows, so the determinant expectations still read naturally. The reference test's `Fill` can fold A5's "B2" into one column call with a "" at row 3. The date holidays become a single call. The math file passed `char16_t` and `FromUtf8` strings. The member takes `std::string` and calls `Type` with it, which the lookup and financial files already did, so that overload probably exists. I should still confirm it converts the same way as the u-strings.

There is no new behaviour to test. The proof is that every existing expectation still passes unchanged against the same sheet contents. I should check that each rewritten fixture places exactly the cells the loop did, especially the transposed matrix and the row-4 reference text.